Error and help text in the command shell is assembled by chaining `+` on strings. Every `string_view` piece first has to be copied into a `std::string`, and each step makes another temporary. The long rejection messages end up spread over awkward continuation lines, and the same pattern is repeated in the help printer, the matcher, the shell and the simulator commands. I want one plain, uniform way to build these messages from their pieces, with every printed message and help line staying exactly the same.

In this file, `print_words` and `display_syntax` build placeholders such as "<name>", "<name>..." and the "(lo to hi)" range suffix, and `print_choices` builds its two rejections. All of them use expressions like `"<" + std::string(e.text) + ">"`. `e.text` is a `string_view`, so it has to be converted by hand just to start the chain. Each `+` can also allocate again. The multi-part messages, with `quoted(...)` and `join_words(...)` mixed in, are hard to read in their current form. The same shape appears in `refusal`, `placeholder`, `incomplete`, the shell's queue and line-length messages, and `sim_fail`/`sim_advance`, so I am changing them together.

I use a `cat` helper that takes a braced list of pieces and returns one string. It most likely takes them as `string_view`s, so `e.text`, literals and `std::string`s can all be passed as they are. `std::ostringstream` would be heavier and less direct for plain joining. Adding `std::string(...)` wrappers in more places would keep the noise. One thing to check is lifetime. Pieces like `std::to_string(e.lo)`, `quoted(partial)` and `quoted(join_words(words))` are temporaries, but they live until the end of the full expression, so views into them stay valid while `cat` runs. `cat`'s definition needs to be reachable from every file that uses it, which probably means a shared header.

The output must not change by a single character. A test should fix the Number line as "<text>" with "help (lo to hi)", the Rest form with its trailing "...", and `display_syntax` output for mixed elements. It should also cover the exact wording of "No command starts with …" and "Nothing starting with … may follow …".